At start-up the first frame of the view is held up while the full-detail tubes of the start-up curves are built, so the window stays blank longer than it needs to. The first frame should instead come at the reduced detail used while the view moves. The full-detail frame should then follow by itself, with no user input, and the drawing should then stop. Tests and benchmarks that wait for "the canvas is painted" must still wait for a full-detail picture.

Today the canvas that draws less detail while moving does so only between a turn, pan or zoom and the settle timer, which fires after settleDelayMs. The timer handler clears viewMoving_ and redraws if movedFrameShown_ is set. That flag is sticky: showFrame ORs in viewMoving_, so it says "some frame was coarse", not "the last frame is coarse". To draw the first frame coarse, I mark the view as moving around the first paint when framesShown() is 0 and coarserWhileMoving holds. Then I settle it from a CallAfter, not through the timer, because the full frame should follow at once and not after a delay. The CallAfter must skip settling if a real move began in the meantime, since that move's own timer will settle the view.

So I pull the timer body out into a settle() method. I replace the sticky flag with lastFrameCoarse_, which showFrame sets from viewMoving_ each time. That gives a fullDetailShown() query that is true once a frame is on screen and the last one was not coarse. Harnesses that waited on framesShown() > 0 now need that query. The start-up benchmark still reports the first, coarse frame. A test should pin down that the second paint finds a coarse frame on screen, that full detail arrives with no input, and that the frames then stop with viewMoving() false.